The plain fast path for finalizing items and applying read plans should behave exactly like the general conversion, but today it does not. When little native stack or recursion budget is left, or when a callback returns or a default supplies something deeper than a plain value, the general path raises a depth error and the fast path does not. Callbacks run with the garbage collector paused, which is not how the host configured it. A callback that reaches the documents through the collector's lists can mutate or drop them mid-walk, which risks a crash. Callers should see the same results and errors on both paths.

The fast path rests on one promise: for plain values it gives what converting through the core and back would give. `FinalizeItems::take` copies the items with a strict `PlainCopier` under a `GcPause`. `apply_read_plan` walks every document with a `PlainReader`, fills defaults, runs computes through the bridge and projects. The whole walk runs with the collector disabled, and list slots are replaced with unchecked `PyList_SetItem`. The general path meets depth gates that this path skips. Its conversions check native stack per level and enter the interpreter's recursion limit, and it builds the whole result once more at the end, with the items inside its own dict.

Depth comes first. Plain values are at most `kPlainDepth` deep, and what the fast path builds from them is about twice that. So in `take` I probe before choosing. I ask `native_stack_short_for_depth` for room for `2 * kLevels`, with `kLevels = 2 * kPlainDepth + 16`. Then I enter `Py_EnterRecursiveCall` up to `kLevels` times, leave as many times as I entered, and clear the error if the probe fell short. Without that room I hand the items to `value_arg`, which raises where it should. Catching a failure from the plain walk and retrying would not work, because the plain walk does not pass all of these gates. To share the bound, `kPlainDepth` moves out of its source file into the plain header as an inline constexpr.

In the reader, a value deeper than plain can come in two ways: a default turned into Python by `json_to_py`, or a callback result that is not `is_plain`. I record either with a flag. Only when the flag is set do I re-walk the finished items under `DepthGuard`, starting one level down for the result dict, so the error matches the one the general path's final build would raise. Re-running the general path each time would waste the fast path's whole point, and plain-only inputs stay within limits anyway. `Working::copy` also gets the same `DepthGuard` that `copy_own` uses, because a dict with added members should count its level too.

Next is the collector. A callback should meet the collector as the host left it, so `GcPause` gains a `pause()` that disables again only when the collector was not already off. If a callback turns collection off, it stays off, and the end of scope does not turn it back on. `compute` resumes around `fns_.call`, and `result_copy` resumes around `py_to_json`, since that conversion may run code. For that the reader needs the caller's pause, so `apply_read_plan` takes a `GcPause&`. The header comment and `prepare_plain` have to change to match, and `gc_pause.h` moves to that header.

With the collector live, a callback can dig the working dict, a document or a sub-list out of `gc.get_objects()` and clear or shrink it. So `Working` takes its own reference to the dict, and `apply` holds `doc` while `apply_to` runs. `descend` holds each member list, re-reads its size on every step, and checks the `PyList_SetItem` return. The top loop checks that return too.

Tests should cover several cases. A call made when stack or recursion room is short should raise the same error the general path raises. A callback that returns a deeply nested value should raise the general path's depth error, as should a nested default. A callback that disables gc should leave it disabled afterward, and a callback should see gc enabled when the host left it enabled. Finally, a callback that finds the items list or a nested list through `gc.get_objects()` and clears it should raise or return cleanly rather than crash.